When a recording is interrupted by a crash or a kill, its results are lost. The program should keep a recovery record while recording and offer the interrupted recording at the next start. The user can then save it, keep it or discard it. Recovered results should come back with their original per-result stamps, not only the texts.

Today the ResultRecorder fills Wyniki_ in two ways. While recording, each kept result gets a stamp in ResultStamps_. When Load reads a data file, it takes only the texts and has no stamps. A journal replayed after a crash carries both the texts and their stamps, and Load has nowhere to put the stamps. So I want a LoadRecorded that reuses Load for the texts and then takes the stamps. I don't want to widen Load itself, because plain file loading stays stamp-free.

The edge case is a mismatch. A journal cut off mid-write could give a stamp count that differs from the text count. The header promises one stamp per entry, so I keep the stamps only when the sizes match, and otherwise leave the result with no stamps, like a file load. The comment on ResultStamps needs updating to match. A test should pin down two things. Matching counts keep the stamps. A mismatched count leaves ResultStamps empty while Wyniki still holds the texts.